Several tests hand capturing coroutine lambdas (capturing by reference or `this`) to start-up steps, crash reporting, providers and other callbacks. A lambda coroutine's captures live in the closure object, not in the coroutine frame. So if whoever holds the callable drops, moves or replaces it while the coroutine is still running, the body reads freed memory. Tests should not rely on that lifetime working out, and should stay correct however the code under test stores its callbacks.

In this crash-path test file, `startApp` is a `[&]` coroutine lambda. It bumps `runs`, records `CrashReportClient::isRunning()` and logs an error. `setUpWindowPlacement` captures `this` to store `placedStore`. Both are converted into callable types like `StartUpSteps::StartApp` and called later. The coroutine frame copies the parameters, such as the `shared_ptr<SettingsStore>`, but not the captures. Those are reached through the closure, so the frame is only valid while the closure outlives it. Neither body suspends before `co_return`, so today it probably works by timing. But that depends on details of `startWithCrashReporting` and the startup runner that the test should not assume, and it breaks silently when a body later gains an `co_await`.

I'll wrap each capturing coroutine lambda in the new `keptAlive` helper from `engine/async/KeptAlive.h`. It should keep the closure alive as long as the task it returns. The same change goes into the other test files that pass such lambdas. One option is making the lambdas capture-free and passing state as parameters, the way the `BuildLiveness` inner lambda takes `Ref` and pointers. That doesn't fit callables whose signatures are fixed with no arguments, like `StartApp`. So wrapping is the uniform fix. Lambdas that are not coroutines, such as `runRootApp` or `initializeUiBinding`, stay as they are. The existing assertions should still hold: `runs` is 1, `ranInsideClient` matches `row.reports`, and the placed store is recorded. A memory-checked run would be the real check.